The font dialog still uses the ANSI Windows calls. A font whose face name falls outside the current code page therefore cannot be offered or chosen correctly. The name comes back mangled and no longer matches what the rest of the UI uses to create fonts. Font names are kept as UTF-8 and the rest of the UI is moving to the wide API, so the font dialog should follow and round-trip any face name faithfully.

Right now TFontDialog::Execute builds a LOGFONTA by hand from Font, copying height, weight, italic, underline, strikeout, DEFAULT_CHARSET and up to LF_FACESIZE - 1 bytes of Font.Name. It then runs ChooseFontA and assigns lfFaceName straight back into Font.Name. That makes the face name depend on the ANSI code page in both directions, while TFont.Name is UTF-8. CreateGdiFont now fills a LOGFONTW through the shared LogFont helper and calls CreateFontIndirectW, so the dialog should start from that same LogFont(Font) and not keep its own hand-built copy. Sharing it means the dialog and the font creation cannot drift apart on charset or precision defaults. The truncation to LF_FACESIZE - 1 now counts wide characters rather than bytes.

I switch to CHOOSEFONTW and ChooseFontW. I read the chosen name back with Narrow, which returns UTF-8. The rest stays as it is: height, the FW_BOLD threshold, italic, the colour and the CommDlgExtendedError handling. The WideText header has to be included. A test through the dialog seam should pin down that a non-ASCII face name such as one with accented or CJK characters survives the round trip unchanged. It should also confirm that the other attributes are kept.